When a page is rebuilt from the page cache, the engine does not know which data pipelines the original run was walking. Traversal events may then reach different pipelines than on the first pass. A rebuilt page should behave exactly like a freshly generated one.

Today TppEnginePageState carries the band state and index, dataExhausted, traversalPending, and the main and detail pipeline positions. It records nothing about which pipelines the run walks. The cache record keeps two padding bytes after traversalPending, and a static_assert pins its size at 56. I want two booleans in the page state, one for the main pipeline and one for the detail pipeline. initReport sets each from whether that pipeline exists. Save writes them into the padding bytes, so the record stays 56 bytes, and Restore reads them back. sendTraversalEvents can then call DoOnTraversal only on the pipelines the run walks.

I could instead derive this at restore time from m_mainPipeline and m_detailPipeline being non-null. That would describe the engine as it is now, not as it was when the page began. Notify can null a pipeline that is freed in the meantime. For that reason sendTraversalEvents should still check both the flag and the pointer.

SaveToCache currently builds the state with a brace list. That gets awkward with more fields, so I'll fill the fields by name instead. The header comment needs the new fields mentioned too.

A test should generate a report, jump back to a cached page, and check that traversal events reach the same main and detail pipelines as on the first pass. It should also cover a report without a separate detail pipeline.